The stage can only be watched in its fixed spot inside the main window. There is no way to show it alone on the whole screen, and on dense or large screens it is drawn at its native size and enlarged by sampling, which looks blocky. I want F11 or a double click on the stage to show it full screen, and Esc, F11 or another double click to bring it back. The stage should keep its aspect ratio between bars, render sharper when the screen shows it bigger, and hide the mouse cursor while it sits idle over the full-screen stage.

Right now the stage pane sits at a fixed place in the container, from 3,32 to 818,432, so it is 815 by 400. The frame painter draws the game's canvas with a plain drawImage at 0,0. Nothing ever scales it, letterboxes it or takes it off the window. On a screen with a device pixel ratio above 1, Qt stretches that 815x400 image, and the result is either blocky or soft depending on the painter's defaults. There is no full-screen mode at all.

I want three decisions to live in the stage pane as static functions that take plain numbers, so tests can pin them down without a real QScreen. The first picks the render scale. The rule: scale 2 when the device ratio is 1.5 or more (1.25 still gets 1), or when in full screen the fitted stage comes out bigger than 815x400. So a 1024x400 screen stays at 1 because its height limits the stage to 400 rows, while 1024x768 goes to 2. The second computes the fitted rectangle. It keeps the 815:400 aspect, centres the stage, and lets whichever side limits fill the screen. Rounding down gives 942 rows and a top of 69 on 1920x1080, a left of 497 on 3440x1200, and 628 rows at 198 on 1280x1024. The third draws a canvas into a target rectangle with smooth filtering, so a scale-1 canvas on a 2x device blends at the edges instead of being sampled. Keeping these as pure functions is better than reading the screen inside paint. The main window can ask the pane for the scale it wants and pass it to the game. The pane can also signal when that wish changes, for example after a move to another screen or on entering full screen. And the rules stay testable.

I considered two simpler routes. Always rendering at scale 2 would double the game's work on ordinary screens for nothing. Scaling the canvas with fast transformation would keep the blockiness I am trying to remove. The frame painter has to call the pane's drawing routine instead of drawImage, so both the windowed and full-screen paths go through one place.

The cursor should hide after an idle period, but only over the full-screen stage. Any mouse move brings it back and restarts the wait. Leaving full screen must stop the timer and restore the arrow, otherwise a stale timer could blank the cursor in the normal window.

Outside the pane, the main window needs an F11 action and an Esc action. Esc stays disabled while windowed, because it belongs to the rest of the window then. The main window also has to remember its geometry and window states to restore them, and must re-place the notice line over the stage in both modes. That is why the notice line gets a way to move to a new parent and line rectangle while keeping any notice it is showing.

The tests should pin the scale table, including the 1.25 and 1.5 boundaries and the full-screen cases at 815x400, 1024x400 and 1024x768. They should pin the exact fitted rectangles for tall, exact and wide screens. A filtering check should paint black and white halves onto a 2x image and require pure black at 700, pure white at 900, and at least two in-between columns near 800. A cursor test should wait past the idle time and expect a blank cursor, send a mouse move and expect the arrow back, then leave full screen and confirm the cursor no longer hides.